On the hashed grouping roads, the groups' rows come out correct as a set, but their order can differ from the order the sorted grouping road gives. The typed road and the Variant road should hand groups on in the same sort order, and the test should check that order, not only the rows.

Today OrderHashedGroups builds a temporary keys table from the Variant keys held in Hashed.Keys, setting each field from a Variant or to null. It sorts that table and then looks each sorted key back up with Hashed.FindGroup. Both steps go through Variant conversion, so a key can be stored or compared differently from how the grouping table itself holds it, and the sort's order can drift from the sorted road. That is probably worst for currency, singles and the typed integer widths. Lookup by value can also fail, which would raise "A group key was lost".

I mean to copy each group's key fields straight from one of its records, using a GroupRecord hook and a TnxSqlRecordCopier. I will add a $GROUP int32 column that carries the group number, so the sorted rows name their group directly and no lookup is needed. A number that is out of range or null still throws. The test then compares out.Rows in order instead of sorted, across all three roads.